Each track point block is read more than once during a repair run. The filter reads the coordinates, and then the point store reads the time of day out of the same text again. That is wasteful, and the readings can drift apart. The store also keeps exact 1e-9-degree coordinates as doubles. It cannot say whether a kept point came right after a point that was dropped as a jump, and the statistics need to know that. I want the store to take each point already parsed, keep its coordinates exactly, keep per-point memory small, and record where a jump was dropped.

Today the point store header does more than store points. It declares its own time-of-day type, OraPunto, and two parsers: leggi_ora and testo_ora. A point is added in one of three ways. elaboro_stringa2 parses a whole block. add takes a prebuilt Punto. add_point takes coordinates the filter has already read and then re-reads only the time from the block text. Coordinates are doubles holding 1e-9-degree units. Every accessor goes through has(i) and quietly returns 0 or an empty time for an index outside 1..n_punti. Nothing records that a jump was dropped, because the assembler just writes an empty entry and moves on.

The root cause is that there is no single parsed form of a point. The assembler calls the filter on the raw text. The filter re-lays the text out in place and remembers the last coordinates. The store then reads the time again. Now that a parsed point type exists, carrying optional integer lat/lon, an OraDelGiorno and the text, the store should take that and parse nothing itself. So elaboro_stringa2 takes a PuntoLetto, and the time parsers and OraPunto leave this header. Their definitions in the store's source file have to go too, and anything still calling leggi_ora or testo_ora needs a look. add, add_point and clear go away. Since a run now starts afresh, the store is probably built per run, but callers of clear should be checked.

For the jump information I considered storing dropped points with a flag. That would break the meaning of n_punti as "points kept" and would bloat the store. Instead I keep a pending bit: segna_salto sets it, and the next stored point takes it as salto_prima, after which the bit clears. Several drops in a row give a single mark. An unreadable point is never stored, so it neither sets nor consumes the mark. The first point gets a mark only if a drop came before it.

The stored record becomes private and flat. It holds lat and lon as int64_t so the coordinates stay exact. The time is spread out as seconds, hours, minutes and a readable flag, so the two uint8_t fields and two bools pack into the tail. A static_assert pins the size at 32 bytes. ora_punto rebuilds an OraDelGiorno from these fields. The lat_punto and lon_punto callers now get integers instead of doubles, so those call sites, probably in the statistics, need checking. I am also dropping the has() guard: at(i) indexes directly, so any caller that probed outside 1..n_punti has to be found and fixed.

The sink behind the assembler does the rest. It parses the block once, asks the filter, and then either stores the point and writes it laid out, or marks the jump and writes an empty line. Tests should check several things. Coordinates come back bit-exact. An unreadable time round-trips as unreadable. salto_prima is true only on the first kept point after one or more drops. An unreadable block leaves no pending mark for the next stored point.